On the progress query screen, a long item name in the result table gets cut off, because every row has the same fixed height. A long name should wrap onto as many lines as it needs and its row should grow to fit. Rows with short values should stay at the usual 40-point height.

Today the query controller sets a fixed row height of 40 on the table and builds each row with `valueRow` without turning wrapping on, so a long name is clipped. There is already a `valueRowHeight` helper that measures the wrapped text against `valueWidth(tableWidth)`. But it has a hard-coded floor of 44 and always adds `2 * VerticalMargin`. Reusing it as it stands would make every row at least 44 and break the 40-point look here. So I give it a `minimum` parameter. If the measured text fits in one line (bounds height no more than `lineSpacing`), I return `minimum` as is. Otherwise I take the larger of the minimum and the text height plus margins. Any existing callers that relied on the 44 floor probably need to pass 44 explicitly, and that still needs checking.

In the controller I drop `setRowHeight` and pull the value lookup into its own helper, so the cell and `heightForRow` read the same value. I ask for wrapping in `valueRow` and pass `RowHeight` as the minimum. The test should show that a record with a long name gets a first row taller than 40 while the second row stays exactly 40. It should also check that the label wraps and is tall enough to hold every wrapped line.